Two tests in the main-window test suite each build a private, writable copy of the test plan with the same three lines: make a temporary directory, form the path to plan.json in it, and write the shared plan into it. The copying logic is duplicated, so tests that need a modifiable plan file should get it one consistent way. That keeps the tests shorter and lets future tests reuse it.

The test that reloads after an on-disk change and the test that works with object 20 each create a QTemporaryDir, call filePath with "plan.json", and writeFile the contents of readAll(s_plan) there. The tests need a private copy because they edit it or overwrite it on disk, and the shared s_plan must not be touched. The only difference between them is what they do next, so I will move the copying into one free helper beside propertyRows and editThroughDelegate. It takes the directory and returns the path it wrote. The caller keeps ownership of the QTemporaryDir, so the copy lives as long as the test's dir variable.

Because the helper only reads the directory, I can pass it as a const reference, and both tests can then declare dir as const. I'll keep readAll(s_plan) inside the helper so each call gets the current fixture contents. The test that later builds "Milling 11" still reads s_plan directly, and that part stays as it is. No behaviour changes. The existing data-driven cases should pass unchanged and are the check that both tests still open the copy and can overwrite it.